When a book publishes successfully, the closing alert says where it went and asks whether to open it, but it gives no idea how heavy the result is. An author putting the book on the web needs both the total size and how much a reader downloads just to open it. Separately, demonstration pages accept only .jpg files, so .png and .webp pictures are silently left out. Both should be handled.

Today PublishResult carries the output type, foreign entries, the shared-folder flag and the list of files copied in from outside, and alertDetail() builds the success text from those alone. I want a size measurement on the result, filled in by publishBook only when the publish succeeded and not for the preview. The measuring belongs in its own small unit, BookWeight, that walks the output folder and the page, rather than in BookSession. For the bundle output type (outputType 1) the book lives under Contents/Resources with index.html as its page. Otherwise it is the chosen folder plus the page name. The alert adds the weight sentence right after "Open it?" only when the weight is known, so failed or unmeasured publishes keep their old text. The header comment on the alert texts needs to mention the weight.

demonstrationImages currently keeps only suffixes matching "jpg", case-insensitively. Those images are published unchanged, so I widen it to png and webp, which browsers display directly, and not to gif or other formats. The natural sort order stays the same. Tests should check that png and webp are picked up and ordered among the jpgs, and that gif and txt are ignored. They should also check that the book bytes equal the sum of every file in the folder, and that the opening bytes cover the page, book.bin and the cover. Finally they should pin the size formatting for bytes, KB and MB.